The number of channels per board, 4, is hard-coded as a literal throughout the board SDK. This includes channel-to-board mapping, the channel arrays, and the board-info tail lookup. It should be one named value shared with the driver interface's DSP channel count, so that these places cannot drift apart.

In BoardInfo, the group is computed as channel_no / 4. That group picks one of three rows in kTails, and any group outside 0 to 2 uses the fallback row 3. The same literal 4 appears in many other places: OpenChannel, TotalChannels, FindOpenChannel, InitDSPs, the m_Channels and m_StreamType arrays, GetChannel and GetChannelIndex, and the bound checks in the read-block path. If the count ever changes, or one of these 4s is read as something else, channel numbers will map to the wrong board. I'm switching them all to ZKV_CHANNELS_PER_BOARD from zkv/boardkit.h, so this file needs that include.

Division truncates toward zero, so channel_no of -1 still gives group 0. That is unchanged, and the comment stays. The read-block path's record bound will use the driver interface's ZKV_DSP_CHANNELS instead. Rather than pick one of the two names, I'll static_assert that they are equal in the device-manager header. A test should check that channels 0–3, 4–7, 8–11 select rows 0, 1, 2, that 12 and above fall back to row 3, and that -1 gives row 0.